Saving an item card from the list gets slower as the register grows. Afterwards the list reloads and looks for the saved item's row, and that search reads through every row up to the item. A new item at either end of the list should be found without reading the whole list, so the save takes about the same work on 20,000 items as on 2,000.

Right now KarRefreshRow looks up the saved key with FindFirst. It scans the rows in order, and on a lazily read source it reads on row by row until it finds the match. A saved item on the list's first screen is cheap to find. A new item that sorts last forces every row in between to be read. I want a separate lookup for key fields, where no two rows share a value. It first checks the rows already at hand, stopping at the first row that is not Ready. If that fails it asks the control to read the rest with readMore(-1), unless allRead() says everything is already read. Then it checks from both ends toward the middle. The header comment says a source that can reach its last rows directly only has to count rows for this, so a row near either end is found without reading the rows between. How true that is depends on the source, which I still need to check.

Edge cases: an unknown field leaves NoMatch set and returns. The two ends must not test the same middle row twice, so the hi side is skipped when hi equals lo. I keep FindFirst for non-key fields. The test should count SQLite steps, not time: a save on 20,000 items must take about as many steps as on 2,000, for an edit on the first screen and for a new item at the top or bottom of the list.